Opening a session file whose recording or marker names hold bytes that aren't UTF-8 text is refused with the vague "This isn't a Velmora session." This happens even when the bytes come from a real folder or file name on disk. The error should say which string is at fault: a recording's name or a marker's name, as paths already are, with the bytes escaped. The header documentation should also say how such bytes are saved and read back.

Today readSessionFile, on text that isn't well-formed UTF-8, scans the file with pathThatIsNotText. It tracks only the last key it saw, and it names the problem only when that key is "file" or "sessionFile". A recording name with a stray 0xe9 therefore falls through to the generic refusal. So does a marker name. Since names come from the disk too, this is unhelpful. Just adding "name" to the key check won't do, because "name" could appear anywhere. I need to know where the string sits. The scanner has to track nesting, meaning which member each of the first few levels of objects and arrays stands under. Then sessionFile counts only at the top level, file only inside an element of "tracks", and name only inside an element of "tracks" or "markers". The first string holding bytes that aren't text decides the error. If that string is anywhere else, the answer stays "This isn't a Velmora session.". A key that isn't text must not become the current key.

The header comments need the same story. writeSessionJson writes such a byte as the framework writer escapes it, "\udc80" to "\udcff". parseJson, and through it readSessionJson, reads those back as the bytes. readSessionFile's comment should list the four messages and the first-string rule. Tests should pin down several cases: a bad byte in a track name, in a marker name, and in sessionFile nested inside something other than the top level. A "name" under some other list should still give notASession. The existing path cases should keep passing.